The project generator and several test files don't match the project's current formatting rules. Calls that would fit within the line limit are still broken across lines, argument lists wrap at odd places, and a short lambda is spread over three lines. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these files brought in line with the formatter's output, with no change in behaviour: the same rooms, walls, openings, receivers, sources, labels and project note text as before.

In `generateProject` the code builds each room from four corners. It appends a floor `model::Face`, then one `model::Wall` per side. Side 0 always gets a `model::Door`, side 1 gets one when `r % 2 == 0`, and side 2 may get a `model::Hole`. After the walls come a roof face, a `model::Receiver` at the centre, a `model::Source` every tenth room and a `model::Text` label every fiftieth. The logic is fine. The problem is only layout: many of these calls were wrapped for a narrower width than the formatter now uses. Running the formatter joins or re-breaks them, and the same happens in several test files that build walls, doors, holes and faces the same way.

The cause is probably that these files were last formatted under tighter settings, or by hand, and never reflowed. The fix that fits is to apply the formatter's own output exactly. Hand-tuning a different wrap would just be undone on the next run. The `model::Source` call fits on fewer lines now, and the floor face and roof face calls break at different points. The door calls keep their arguments but wrap inside the `std::vector<X3DPoint>` initializer instead of after `make_unique<model::Door>(`. In the tests, the ternary computing `moved`, the `meets` expression, the `EXPECT_NEAR` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda reflow the same way. The lambda now sits on a single line.

One spot needs care: the project notes text. The argument to `setText` is `"Generated model: " + std::to_string(counts.rooms) + " rooms\n"` followed by a second string literal. Those two literals are adjacent, so the compiler joins them into one literal. The formatter wants a break before `" rooms\n"` and keeps the break after it. I have to make sure the reflow only moves whitespace. No `+` or comma may slip in between the two literals, or the note text would change or the code would stop compiling. The same goes for every brace-initialized point list. Coordinates such as `along(a, b, 0.3, 2.1)` or `{4, 6.01, 0}` must keep their order, because the vertex order sets each opening's orientation and the area sums the tests check.

I am not changing anything semantic along the way, such as material numbers, the `r % 8` spread or the counters. Keeping this purely a formatting pass lets a reviewer confirm it by comparing the code with whitespace ignored. Mixing in real edits would defeat that. I'm also not touching the formatter configuration here. Whether its settings need adjusting to match what produced this output still needs a look.

Beyond the generator, the test sources for material areas, the spatial index, panning and culled painting, the model check, and the box tree and polygon maths need the same treatment. Otherwise the formatter check keeps flagging them. Other files may have the same drift and should get the same pass.

For verification, behaviour should be provably unchanged. The existing tests should pass untouched in meaning: the door taken off its wall's area, the opening found by the rubber band, whole-pixel scrolling, the off-wall checks, the box tree against plain loops, and the common-area results. A run of the formatter in check mode over these files should report nothing. That check is what keeps this from coming back. A test on the generated notes text, which holds the room count and the second sentence, would confirm the literal joining survived.